In the LaTeX, XML and RTF exporters, whether a cell's text has already been escaped lives in a per-exporter flag that EscapeText sets as a side effect. It is tracked by whatever ran last, not per cell. A cell's output should be escaped exactly once, with that decision belonging to the cell, so that no value is double-escaped or left raw.

Right now PrepareCellText escapes NULL text, and also text that got a display form, by calling the virtual EscapeText. In LaTeX, XML and RTF, EscapeText sets a mutable cell_escaped_ member. GetDataRow clears that member before each cell, and GetColData reads it to decide whether to escape again. The member is on the exporter, though, so it records the last EscapeText call made for any cell, not the state of the cell in hand. It also makes a const EscapeText change state. Any EscapeText call outside this path, or GetColData running for a cell other than the one just prepared, gives the wrong answer.

My fix is to store the fact on the cell. TTabuloCol gets an Escaped field. PrepareCellText sets it to false at the start and true on the NULL path and on the formatted path. A shared TTabulo helper replaces the three copies of GetColData: it copies Data and escapes it when Escaped is false. After that, EscapeText no longer changes state. The RTF header also has a cell_escaped_ member that still needs removing. Tests should check that NULL cells, formatted cells, and Boolean or unknown values each come out escaped exactly once.